The names of the output formats (full, concise, json, github) are written out in three separate places in the command-line code: the function that turns a format into its name, the parser that maps a name back to a format, and the allowed-values check on --output-format. Adding or renaming a format means editing all three and keeping them in sync by hand. If one is missed, the help text, the usage errors and the actual parsing can quietly disagree. I want the names kept in a single place, with a compile-time failure when a format is added to the enumeration but not listed.

Right now output_format_name is a switch over OutputFormat that returns a string literal for each case, with a fallback of "full" after the switch. parse_output_format loops over a hand-written initializer list of the four enumerators and compares each name from output_format_name against the input. The --output-format option validates with CLI::IsMember against a third literal list {"full", "concise", "json", "github"}. That makes three sources of truth. The switch probably gives a compiler warning for a missing enumerator, but nothing catches the parser's list or the IsMember list going stale.

I'll add one constexpr array of (OutputFormat, name) pairs, in the order the help and errors should show them. Both lookup functions will iterate it. For the IsMember check I'll build a std::vector<std::string> from the same array through a small helper, since that form is easy to hand to CLI11 and keeps the existing order. I'm choosing a plain table over keeping the switch and deriving the other two from it, because the switch can't be enumerated, and looping over enum values still needs some list of enumerators anyway.

The trade-off is that I lose the switch's missing-case warning. To replace it, a static_assert checks that the table size equals static_cast<size_t>(OutputFormat::github) + 1. This only works if github stays the last enumerator, the values are contiguous from zero, and new formats go on the end. The comment needs to say so, and someone adding a format after github has to update the assert too. It also won't detect a duplicate or a missing entry when the count still matches. That's acceptable for a four-entry table. output_format_name keeps its "full" fallback for values outside the table. I'll add the <iterator> include for std::size and <utility> for std::pair.

Tests should check that every OutputFormat round-trips through output_format_name and parse_output_format, that an unknown name gives nullopt, and that --output-format with a bad value still produces the same usage error, with the allowed values listed in the same order as before.